The sieve32 unit test builds its own list of the kernel variants this CPU can run: portable always, plus AVX2 and AVX-512 when compiled in and supported. The job code now gains a per-worker segment check and a self-test of the sieve, and their tests will need that same list. Make the list shared so every test covers the same kernels.

Today the test's anonymous namespace holds a `variants()` helper. It starts with the portable sieve and appends `sieve32_avx2` only when VORPANE_TABLES_AVX2 is set and `__builtin_cpu_supports("avx2")` says yes. It does the same for `sieve32_avx512` with avx512f. `check` loops over this list with a SCOPED_TRACE per variant. The job code is growing a check of each buffer and a self-test of the sieve. Tests for those will probably want to run against every runnable kernel too. A second copy of the list could fall out of step when a new kernel is added or a build guard changes.

So I am moving the helper into a shared test header, sieve32_variants.hpp under tests/unit/tables, as `runnable_sieve32_variants()`. This test then includes it and iterates over that list. I am keeping it in test code rather than in the tables library, because only tests enumerate kernels this way. The behaviour has to stay the same: portable always comes first, and a build or CPU without a SIMD kernel simply skips it. The test's expectations do not change, so it should keep passing on every machine, reporting each variant by name on failure.